Scans over the whole job list need to ask whether a job was fetched or ended well. Examples are the missing-folders check, the failure count and the "not yet done" question before clearing. Today these checks take only the text mark. The list now keeps each mark in a compact stored form, so every scan would have to build a string per row. The checks should work on the stored mark directly and answer exactly as the text versions do.

Today `StatusMark::IsFetched` and `IsSuccess` take a QString mark. `IsSuccess` is true for `Done` or `Skipped`. The grid's jobs are moving to a `JobList` that stores each mark as a `JobList::Mark` value. `MissingFolders`, `FailureCount` and the clear-list confirmation in `SpeedButton4Click` become index loops that read `jobs.mark(i)`. I could call `status(i)` and reuse the string checks, but that builds a QString per row on every scan. Open-coding the enum comparisons at each caller would split the rule across files. So I add overloads on `JobList::Mark` beside the string versions. `IsFetched` is true for `None`, `GivenUp` and `Requested`. `IsSuccess` is true for `Done` and `Skipped`.

This header has to include `settings/job_list.h`. I still need to check that the job list header does not pull this one back in. One edge case matters: marks read from a hand-edited file, such as a non-ASCII mark or "?", become `Mark::Other`. Other must be neither fetched nor success, as the text checks would say. The test runs a list holding every kind of stored job. For each job it checks that both overloads agree with the string ones, and that only the two unknown marks map to `Other`.